Working out which folder and file name SQLite will actually use for a path gives the wrong answer in some cases. A symbolic link to a file that does not exist yet, in a folder that does, is treated as an error instead of as the name a save through the link would create. The rule for following links should match the one export now uses, so the database's files are found where they really are.

Today SqliteNameOf passes the path to ::realpath, splits the result at its last slash into folder and name, and opens the folder with O_PATH. realpath needs every part of the path to exist, so a dangling link to a file not made yet fails with its errno. It also canonicalises every folder on the way, which export no longer does: export now resolves its target through FollowLinks. That function follows only the links of the last name and keeps an absolute path's folders as they are named. I will call FollowLinks here too, take its Folder and Name, and pass on its Error (ELOOP, ENOENT or ENOTDIR) unchanged. A single rule keeps the SQLite side and the export side agreeing on which file is meant. Opening the folder can still fail, so its errno is still recorded. QFile, climits and cstdlib are then no longer needed here.

Tests should check four things. A link to a missing file in an existing folder names that file in its folder. A chain of links is followed to its end. A loop of links reports ELOOP. A path into a missing folder reports ENOENT or ENOTDIR.